Each resource limit (parse tree, symbol drawing, records, archive) is sized its own way and cannot be observed. When one runs out it is hard to tell which limit it was, how big it was, or how much was used. Limits should follow one common, named rule so each one's use can be seen when its work ends.

Right now the s-expression parser sizes its budget with a free function, TreeBudgetBytes, which returns 16 MiB plus 6 bytes per byte of text. Other limits work the same way, through separate helpers or fixed constants such as kArchiveBudgetBytes and kRecordBudgetBytes. A budget carries only bytes, so nothing downstream can say which limit it was or how much it used. The shared kit is moving to a budget built from a name, a rule made of a floor, a per-byte rate and an optional ceiling, and the input size. That puts the sizing in one place and lets a watcher report each budget when it ends.

Here I replace TreeBudgetBytes with a kTreeBudget rule in the header (16 MiB floor, 6 per byte). The parser then builds its budget as "tree" from that rule and the text size, so the limit itself stays as it was. The TreeBudget test needs to compare against kTreeBudget.bytesFor, and it should still show that a text made mostly of empty lists is refused with "tree too large". The header has to include the kit header to get the rule type. Any other callers of TreeBudgetBytes still need checking.